In the credit edit screen, the first section header shows the minimum credit ("愿花费Tamblet（最少…个Tamblet）") on the left and the predicted ranking ("预计今日排名：…") on the right. When the minimum has many digits, the left label widens past the ranking label and the two overlap, so one of them is unreadable. The minimum must stay fully visible, the ranking must keep enough room for a four-digit rank, and the two must never meet. If there is not enough space, the minimum's text should shrink rather than be cut off.

Today `initWithCreditNum` measures the credit string at system font 13 and sizes `creditLabel_` to the larger of 200 and that width, starting at x 15. `rankNumLabel_` sits at a fixed frame: x is `width - 150` and it is 135 wide, so its right edge is at `width - 15`. Nothing links the two. Once the measured minimum text is wide enough, the credit label's right edge passes `width - 150` and runs under the ranking label. Widening the credit label to fit its text kept the minimum from being cut, but it is also what causes the overlap.

The fix is to give both labels a budget. I want the ranking to always fit its prefix plus "9999" at size 13. That gives a room for the credit label: the screen width minus both 15-point margins, the rank room, and a small gap between the labels. The credit label still never goes below 200. Its width is the text width clamped between 200 and that room. When the text needs more than the room allows, I turn on `setAdjustsFontSizeToFitWidth` so the font shrinks and nothing is cut. The ranking label then starts at whichever is further right: the old `width - 150`, or just past the credit label plus the gap. It ends at `width - 15`, so on wide screens it looks the same as before. I could shrink the ranking label instead, or let it truncate. But the ranking is short and bounded, while the minimum is the part users must read, so the minimum should win and the ranking gets a reserved four-digit space.

Edge cases: on a screen so narrow that the computed room falls below 200, the credit label still takes 200. The ranking start point is pushed right to avoid overlap, but the ranking label may then be narrower than four digits would need. That only happens on very narrow widths. Short minimums get 200, the same as today, and no font shrinking. Because I measure text three times now, I am pulling the measurement into a small `textWidth` helper. The second section header's title sizing can use it too, with no change in behaviour.

The test should build the header for a range of minimums, from one digit up to ten. For each one it should check four things. The credit label's right edge is left of the ranking's left edge. The ranking ends at the right margin. The credit label is at least 200 wide and either fits its text or has font shrinking on. The ranking label is at least as wide as the prefix plus "9999".